Whether a menu entry is enabled is decided in two places today: a separate group of flags (file open, return offset, dump list, table slots) checked alongside each command's own rule. They drift apart, and subsystems cannot state their own enabling conditions. Each command should carry its own enabling rule, caption and hint in one place.

Right now UpdateMenuItems fills Menus from the editor and table state: fileOpen, returnOffset from nav_.ReturnCount, dumpList from DumpMarkCount, and tableSlots from the two TablePaths. commandEnabled then takes busy(), checks Menus.enabled(name), lets Menu-kind entries through, and only then asks commands_.enabled(name). That makes two sources of truth. Captions also live in a side map, MenuCaptions, that subsystems fill through callbacks. I am moving those conditions onto the command records. Each subsystem gets its rules from session.when(), built on doc_ and nav_, and passes them as the record's enabled field. Captions that change, such as the external program's name, become a captionRule.

After that, commandEnabled reduces to !busy() && commands_.enabled(name), and UpdateMenuItems only keeps the undo, redo and modified tracking and announces the change. Menus, MenuCaptions, the <map> include and GotoWindow's returnEnabled all go. The bookmark entries now want a table slot, so the test fixtures need a TablePaths[0]. Tests should pin down that entries are disabled with no file open or while busy, and that a caption refreshes after nameMenuEntry. I still need to check how the command table treats Menu-kind entries, because the special case for them goes away.